Batch job lines and tag edits accept things they then quietly ignore. A line such as `ImportCSV "b.txt" junk` drops the junk and runs a different job from the one written. A quoted target with text stuck to its closing quote is also taken without complaint. Separately, edits and imports accept values for System or Layout tags (e.g. /Exif/Image/TileOffsets). The writer replaces these with its own values, so the value is lost while the file is reported done. Both cases should fail with a clear message that quotes the offending text or names the tag and why it cannot be set.

Today `ImportPathAfterVerb` strips the quotes from a quoted import path. It runs `RefuseCommandTokens` on whatever follows the closing quote and then throws that text away. `CommandLineJob::Parse` only checks that a leading quote is closed, so `"a.jpg"x` passes. For tags, `FindImportableTag`, `ApplyValues` and `AddableTags` each repeat their own check: the Exif or Iptc family plus `IsWritable()`. The old comment says that check excludes ReadOnly and System tags, and nothing there covers Layout. The writer fills System and Layout tags itself, so a value set for one is silently lost.

I want a single rule, `TagNotSettableReason`, shared by edits, imports and the edit sheet. It returns 0 when a value may be set, or a string id saying why not. Three callers that each check in their own way will drift apart, and returning a reason id rather than a bool lets the batch message tell the user why. The reuse covers file/Xmp and ReadOnly, which already have texts (40221, 40222). System and Layout need new texts, 40250 and 40251. Those texts have no fields, because they follow the tag's path. The batch edit needs a message that takes the path as %1 and the reason as %2, which I place at 40546. The quoted-path error takes the quoted text as written and the trailing text, at 40120.

In this header I only declare ids. The string table also needs matching texts, and I should confirm the numbers are unused there. Trailing white space after the closing quote must still be accepted, and I trim it before judging. Tests should cover several cases:
- a quoted import path followed by junk fails, while one followed only by spaces passes;
- `"a.jpg"x` is refused;
- an edit of a Layout or System tag fails with the matching reason;
- `AddableTags` no longer lists such tags.